The About box shows only the program name, the version and the author. It gives no licence and no way to reach the project's home page. Users who want to check the terms or find updates have nowhere to look. The box should also show that Pavaneflow is MIT-licensed and give the home page address as a link that opens in the browser when clicked.

Right now `AboutDialog::AboutText()` returns three tab-separated lines: name, `バージョン:` with PAVANEFLOW_VERSION, and `作成者:`. The constructor splits that text into lines, measures label and value widths, and sizes a read-only QPlainTextEdit from those widths and the line count. The licence is plain text in the same label/value form, so I add a `ライセンス:\tMIT` line to the string. The existing sizing already counts lines, so the edit box should grow to fit without other changes.

The web address does not fit in that box, because a QPlainTextEdit cannot show a clickable link. I put it in its own QLabel below the edit, with rich text, TextBrowserInteraction and setOpenExternalLinks, so a click opens the system browser. The address comes from a PAVANEFLOW_HOMEPAGE define, in the same way the version comes from PAVANEFLOW_VERSION. That define still has to be set in the build configuration. I give the address its own static `WebAddress()` so tests can compare against it without parsing HTML. I HTML-escape it before putting it into the anchor. I also give the label the object name `webLink` so a test can find it. The test, renamed to cover the licence and web address, should check that the text holds all four fields and that the label's link text contains `WebAddress()`. The existing Enter/Escape test should still pass, because the label is not a button and cannot become the default button.